Two end-to-end screen tests each open with the same eight-step preamble to reach a running compaction. They wait for the model name, type "first" and wait for "First answer" and a settled run, then type /compact and wait for "Compacting context". The copies can drift apart, and any further test about behaviour during compaction would need a third copy. I want that setup written once and shared, so each test reads as its actual subject. Both tests must still fail with the screen contents attached when any step of the setup does not happen.

Both NoBusyRowOutlivesAPromptQueuedBehindACompaction and TheCompactionsStatusStaysBesideTheCount reach compaction the same way. Each waits for "fake-model", sends "first" and Enter, waits for "First answer", checks run.settled(), sends "/compact" and Enter, and waits for "Compacting context". Every wait, and the settled() check, is its own ASSERT_TRUE streaming t.screen(). The tests only differ after that point, so the shared part is the natural thing to pull out.

I plan a free helper that takes the InteractiveRun, fetches its TmuxTerminal, and returns a bool. It returns false at the first wait that fails and otherwise returns whether "Compacting context" appeared. Each test then wraps the call in a single ASSERT_TRUE(...) << t.screen(). I'm not putting ASSERT_* inside the helper. In gtest a fatal assertion inside a void helper only returns from the helper, so the test would keep running unless it also checked HasFatalFailure. A bool return keeps the abort in the test body, where the surrounding code already expects it. I'm also keeping both tests' own lines for constructing the run, because they differ: one passes GetParam() and the other a fixed {100, 30, false} geometry. Only the part after construction is truly shared.

Each check used to report failure separately, so the diagnostic gets coarser. Now a failed setup shows one assertion plus the screen dump. I think that's acceptable, because the screen dump usually reveals which wait stalled. Before "First answer" there is nothing from the model, and before "Compacting context" the answer is there but no compaction notice. The order of keystrokes and waits, including sending text and Enter as separate sendKeys calls and checking settled() before /compact, has to stay exactly as it is. That ordering stops /compact from landing while the first run is still busy. The helper needs a short comment saying it drives the script's "First answer" prompt and then /compact, returning true once compaction is visibly running. It has to sit above the first test that uses it.

No test behaviour changes, so no new assertions are needed. The check is that both tests still pass in every parameterisation, and that a deliberately broken setup, such as a wrong expected string, still fails at the wrapping ASSERT_TRUE with the screen attached.